Numbers read back from run files come out wrong when the program runs in a user's locale whose decimal separator is a comma, such as German. A value like "0.5" is read as 0, so saved times and distances change silently on load. Reading must not depend on the C library's locale. Values beyond the double range must still read as infinite, so the checks refuse them, or as zero.

Today numberOf assembles a plain decimal string from the Decimal (sign, integer digits, '.', fraction digits, "0e", exponent) and hands it to std::strtod. The old comment calls this locale-independent, but strtod follows the C library's LC_NUMERIC. The program sets that to the user's locale, so under de_DE strtod stops at the '.' and "0.5" becomes 0. I will parse with std::from_chars instead. It ignores the locale and, like strtod, gives the correctly rounded double, so written values still read back equal. Switching to a Qt C-locale conversion would probably also work, but from_chars reports the range error directly.

from_chars leaves the value untouched on result_out_of_range rather than returning infinity or zero as strtod does. So I decide it myself: HUGE_VAL when a digit is nonzero and the exponent is positive, otherwise 0.0. That way the existing checks still see infinity and refuse it. I also drop the '-' from the string and apply the sign at the end, so the overflow and underflow cases come out as negative infinity or negative zero as well. Any other error returns nullopt. The test for readRuns should switch to de_DE.UTF-8 around its cases and restore the saved locale afterwards, so a locale-dependent parse shows up as a failure.